The demo sites used for local runs should be able to misbehave on purpose, so that the client's handling of uncooperative or hostile media sites can be exercised. This program builds the demo sites and needs to keep starting them in their normal, well-behaved form.

Right now main builds demo::DemoSites from a positional brace list: the media folder under binFolder + "demo-media" and the player script at binFolder + "player/jwplayer.js". I am adding a field to the options struct that DemoSites takes, for hostile behaviour rules. With a positional initializer, any later reordering of the struct's fields would silently swap the two strings, since both are std::string. Switching to designated initializers (.mediaFolder, .playerScriptFile, .hostileRules) ties each value to its name. Designated initializers require C++20, so the build flags probably need checking.

Here I pass hostileRules as {} so this program keeps serving ordinary sites. Other callers of DemoSites probably need the same update, and the struct's field order must match the designator order or the code will not compile. A test should confirm that empty rules give the same Sites() as before, and that Start(0) still succeeds.